When the edition shows the lists tree, a fresh window (no stored width, or a stored width too small to use) opens at the same width as one without the tree. The tree and its splitter then eat into the grids and the player frame, so the graphs no longer fit beside the player toolbar. The default and fallback widths should leave those panes the room they have with the tree hidden. Separately, during playback the information grid should follow the marked row the player moves to, and stay on it after Stop.

RestoreWindowSize reads lWidth with a default of 13140. It swaps any width under 3000 for 13740, and neither value depends on lAppShowTree. I'll name both widths as layout constants next to the other pane sizes. I'll also add a small helper that returns the tree's shown width plus the resizer width when lAppShowTree is 1, and 0 otherwise. Both the default and the too-small fallback then add that room. A stored, usable width is still honoured as is, and the height handling stays the same. I'd rather fix the starting size than squeeze the layout further, because the panes need real room, not a different split. One existing splitter-drag test assumes 13140 with the tree shown, so it has to store that width explicitly. Tests should pin down three things. The default-plus-room width and wider keep both graphs right of the recorder toolbar and every pane inside the client area, with the tree shown or hidden. The stored-size test should expect the extra 2535 + 100 twips where the tree shows.

For the information grid, the player bar probably moves the selected row during playback without refreshing the grid. I'll pass it one more callback that calls m_lists->GetFileInfoToGridInfo(). A flow test should play to the next marked row and check the grid's file name, channels and item number there and after Stop.